The HTML code keeps private copies of the same small helpers: whitespace, letter and digit tests, and two separate decoders for character references. The word reader that turns page text into words has one decoder, and the code that builds a page's title has another. They are nearly line-for-line copies, so a fix to how "&amp;", "&#x41;" or a reference without its ";" is read could land in one and not the other. I want one definition of each, so that titles and word text always decode references the same way. Behaviour should not change.

Today this file defines its own IsSpace and IsAsciiLetter next to an IsDigit that takes an int. At least three other places each have their own copy under names like IsSpace or IsBlank: the title finder, the lexer with its CSS helpers, and the link resolver. Every copy accepts the same five characters: space, tab, line feed, carriage return and form feed. The shared text header is the natural home. I'm adding constexpr IsAsciiLetter, IsAsciiDigit and IsHtmlSpace there, beside AsciiLower, and swapping every call site over. CharsetLabel, ReadTag's name and attribute scanning, and FindEndTag's check after the end tag all switch to IsHtmlSpace. In CharsetLabel the label scan also moves to IsAsciiDigit. I'm keeping IsDigit(int) here because it probably still has callers elsewhere in the file that pass byte values. That needs a look before anyone removes it.

The bigger duplication is reference decoding. ReadEntity and the title code's DecodeReference run the same algorithm. After "&#" they take an optional x or X, then decimal or hex digits, clamping the value at 0x110000 and passing it to NumericHtmlEntity. If no digits follow, nothing is decoded. For named references they take up to 32 ASCII letters and digits, look them up with LookupHtmlEntity, and consume a trailing ";" only if one is there. The two differ only in how they report the result. ReadEntity writes through Char or falls back to AnsiChar('&'). DecodeReference appends UTF-8 and returns `at` to mean "none".

I'll have both callers use one shared reader, ReadHtmlReference. It takes the text and the position of the "&" and returns an optional HtmlReference holding the code point and the end position. I'm choosing a return value over an output-string parameter like DecodeReference's. The word reader emits characters through Char and never builds a string, so an out-string would force a copy or an adapter. Returning the code point lets each caller emit it its own way. ReadEntity stays small: with no reference it writes a literal "&" and returns at + 1, as it does now. Otherwise it calls Char with the code point and returns the end. The title code calls AppendUtf8 and jumps to the end.

ReadEntity has an `end` bound as well as `at`. Today no digit or name character is read at or past `end`. To keep that, I'll pass html_.substr(0, end). Cutting from the front keeps `at` and the returned end as absolute indices into html_, so nothing needs adjusting. Only the tail is cut off, so a reference that runs up against `end` stops there, as before.

For the shared reader to be a drop-in replacement, it has to keep every behaviour above. "&#;" and "&#x;" decode nothing. A very long digit run clamps rather than overflows, and any ";" is consumed only when present. A name longer than 32 characters is cut off at the limit before the lookup. An unknown name returns nothing, so the caller keeps the "&" as text.

Tests should cover each case through both the word reader and the title: named with and without ";", decimal and hex, "&#" with no digits, an unknown name, an out-of-range number, and a reference cut off by the `end` bound. Both paths should give the same code points. One plain check that IsHtmlSpace accepts exactly those five characters is enough for the character classes.